The record walk that builds every chart series converts record value texts to numbers through a cache that only this file owns. Any other chart code that reads the same values has to parse them again or copy that cache. We want one shared way to read a record's value as a number, honouring the decimal mark, so repeated values still convert quickly. Series must come out the same as now. A value that fails to convert must still stop only its own series and report its original text.

Today `walkRecords` heap-allocates a `ValueMemo` on every call. It is a direct-mapped table of 4096 slots (`kBits` is 12), keyed by `TextRef`. The slot comes from multiplying the reference by a golden-ratio constant and keeping the top bits. A hit returns the stored double or `nullopt`. A miss calls `yn(text, mark_)` and overwrites the slot. Because of that, the loop fetches the string from the arena for every record that belongs to any running series, even when the memo would have answered without it. The class is private to this file, so any other caller that turns record values into numbers has to repeat it.

I plan to move that job into a shared reader in `charts/record_values.h`. It is built from the `RecordList` and the decimal mark, and exposes `read(ref, out)` returning a bool. The walk then keeps its structure. It masks by source and the running bits, and on failure it reports to every affected series and clears their bits. The difference is that it asks for the text, through `records.value(i)`, only when a value fails, because `onFailure` still needs it. With the memo gone, the `<memory>` include and the direct arena access are no longer needed. I still need to check that the new reader keeps the memo's guarantees. A reference must always name the same text, and a failed conversion must not be cached as a number. Whatever else used this conversion path should probably switch to the shared reader too, and the build has to pick up the new file.

Tests should cover several things. Converted values must match `yn` for both a dot and a comma decimal mark. Records whose references repeat must give identical values. A bad value must stop exactly the series whose mask bits it carries, and must pass the same text to `onFailure`. A record from a source index past `masks.size()` must still be skipped. Once all series have stopped, the loop must end early.